When the soil-row sheet is loaded for land users, two things currently happen without any message. First, if the same soil row (same land user, soil variety and agro sub-zone) appears twice, the later row quietly overwrites the earlier one. Second, if a row names a cost set that does not exist, the soil row is stored with no cost set and nobody is told. Both should be reported in the load log with the sheet row numbers, so the user can see which data was replaced or dropped. The rows should still be saved as they are now.

Today LoadZorPochvy looks up the land user, the soil variety and the cost set. It checks through soilRow whether a ZorPochvy row already exists for (ZorID, RegPochvaID, AgroZoneNo), then runs either the update or the insert. If costSet.first finds nothing, costId becomes an empty QVariant, which is fine for storage but silent. A key repeated within one sheet simply takes the update path, so the earlier row's values vanish without a trace. I don't want to change what gets stored, only what the user is told.

For the missing cost set I'll attach a column note on the ZatratyName column whenever costName is non-empty but the lookup fails. An empty cell means "no cost set" on purpose and must stay quiet. For duplicates I can't rely on `exists`, because a row already in the database from a previous import would also set it, and that case is ordinary updating. So I'll keep an in-memory map from the (zor, soil, zone) tuple to the sheet row that last wrote it. I fill it only after the write succeeds, so a failed row is never named as the source. A later hit gets a row note that names the earlier row, and then the map entry moves to the current row, so a third repeat points at the second one. Row numbers are never 0, so 0 can stand for "unseen".

The test should use a repeated key with different areas and check that the later value wins. It should also have the same soil in a different zone and under a different land user, neither of which may be flagged. One row should name an unknown cost set. The test then pins the exact two log lines, the saved and skipped counts, and the final table contents.